When a query through the ODBC session returns many rows, memory grows with every text cell. Each cell gets its own freshly converted string, even when a column repeats the same value row after row, as status or category columns usually do. Each text cell also allocates a new scratch buffer for its UTF-16 pieces. Large result sets should use much less memory and time, with the same results as today. Repeated texts in a column should share storage. Reading a long text cell should not allocate a new buffer each time.

Today `CellReader::text` declares a local `std::vector<char16_t>` for every text cell and fills it through `pieces` with SQL_C_WCHAR. It converts the result to UTF-8 and wraps it in a new `Value::wide_text`. In `OdbcSession::query`, each fetched row goes straight into `result.rows.emplace_back()` and reserves `reads.size()`. So a million-row result with a column holding a handful of distinct strings ends up with a million separate text values, plus a million short-lived scratch vectors.

A shared helper, `RowAppender` in `data/row_appender.h`, now exists and the SQLite session already uses it. It owns row creation (`new_row` emplaces and reserves for the column count) and it remembers, per column, the last text value it produced. When the next text in that column has the same content, it returns a copy of that value. Copies of long texts share their storage, so equal runs cost nothing extra. I would rather use this helper than add a cache inside the ODBC code. Both sessions then dedupe the same way, and only the previous value per column is kept, so memory stays bounded. A full interning table would catch equal values that are not consecutive, but it could grow without limit.

`CellReader` therefore takes a `RowAppender&`. The UTF-16 buffer becomes a member that is cleared and reused for each cell. `text` hands the converted string to `rows_.text(column - 1u, ...)`. The index is zero-based because ODBC columns start at 1. A NULL cell still returns `Value::null()` before touching the appender, so it leaves the column's remembered value alone. The query loop builds the appender from `result` after the columns are pushed, since the appender sizes itself from `result.columns`. It then takes each row from `new_row()`. Blob cells and the other kinds are unchanged. The header comment should also say that cells go straight into the result.

Tests should pin down several cases. Repeated equal texts in one column must read back equal to distinct ones. A NULL between two equal texts must not disturb the result. Two columns holding the same text must stay independent. Long texts read in several pieces must still arrive whole through the reused buffer. Texts longer and shorter than the inline limit must both round-trip.